When the recorder is already running and the user opens an audio file with it again (for example through "Open with"), the second start only brings the running window to the front, and the file is silently dropped. The running window should open that file, asking first as it does for a drop when there is unexported work.

Today WinSingleInstance::RaiseRunning looks up the first instance's main window by its class, restores it if it is minimized, calls SetForegroundWindow and returns true. It never learns which file the second start was given, so that file goes nowhere. The interface is getting a path parameter, empty meaning "just come forward", and the Windows side has to carry that path across. The second process already holds the window handle, so WM_COPYDATA is the natural carrier. It needs no extra channel, unlike the socket the Linux side uses. I send the path as UTF-16 without a terminator, tagged with a shared constant so the main window can ignore other WM_COPYDATA traffic. I raise the window before sending, because only this freshly started process may hand over the foreground.

Plain SendMessage would block forever on a hung window. So I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit. A window in a modal loop still answers. The result is true only if the call succeeded and the receiver returned nonzero. The receiver must return quickly and do the question and the loading later. A window test should hand over a file once, then again with unsaved edits, answering no and then yes, and check both outcomes. It should include a non-ASCII name.